When a generated or positional-parameter statement is built for a Unicode session, each stretch of text between parameter markers is converted from UTF-16 into a fresh UTF-8 string and then copied onto the statement. For large statements and batches of generated updates, this allocates a string per piece and goes through the text one unit at a time. The statement should instead be built in place, with the same bytes as today, including raw bytes that are kept through the round trip.

Today ToUtf8Impl makes its own std::string, reserves three bytes per unit, and goes unit by unit. It pairs surrogates, handles the kept raw-byte units and the strict checks, and calls AppendUtf8 for every code point. Utf16ToUtf8KeepBytes is a thin wrapper over it. BuildSQL in the MySQL command uses it through piece() for each slice between markers, so every slice means one temporary string, one allocation and one copy into out. Most statement text is ASCII, so the per-code-point call is wasted work for nearly all of it.

I'll move the loop into a function that appends to a caller's string. It will reserve out.size() plus three bytes per unit, not replace the buffer. ToUtf8Impl then becomes a wrapper that appends to an empty string, so the existing callers keep their behaviour. I'll export an append form of the keep-bytes conversion for BuildSQL. Inside the loop, a run of units below 0x80 can be copied with a single resize and a tight loop. The index has to end just before the next non-ASCII unit so that the loop's ++i lands on it, which is why the run loop is followed by --i. A run that ends at the end of the text ends the loop cleanly. I'm not changing piece() itself, because its other conversion paths, such as hex literals, are not touched. BuildSQL only calls the new function when UseUnicode is set and HexLiterals is not.

The test should check the round trip of the existing byte cases when appended after a prefix that is already non-ASCII. That shows earlier content is kept and that raw bytes, cut sequences and NULs come back unchanged. Lone surrogates that are not kept bytes must still raise.